Copying a folder is slower than it should be, and the way finished copies recycle the old target file has a blind spot. Each copy asks for the source's DOS attribute again even though listing the folder just read it. The replaced file is judged fit for reuse at the moment of the exchange, so a link, owner change or attribute added before the next copy goes unnoticed. I want copies to use what the listing already learned, and the reused file to be judged when it is actually written. Callers also need a way to copy only when the source exists, is a file and has data.

Today, after a copy exchanges its complete temporary with the target, keepOrDrop looks at the file now under the temporary name right away. If it is still a plain file with no other name, owned by us, it keeps it open in kept_ as a whole Temporary, with its fd, mode and its user.DOSATTRIB text as it was then. The next copy into the same folder writes through that descriptor. The trouble is the time in between. Whatever happens to that file between the exchange and the next copy (a second hard link, a changed owner, another program's attributes) is never seen, because the check is already done. The open descriptor also stays alive across copies for no good reason.

So I replace the kept Temporary with a small Kept record: path, folder, and the device and inode of the target's file as it was examined before the exchange, plus a present flag. Nothing is held open. When takeTemporary gets a request for that folder, a new reopenKept opens the path for writing. It checks through that same descriptor that it is still the recorded inode, a plain file with a single name, ours, and free of foreign attributes, and then empties it. If any check fails, the file is not reused and is unlinked untouched. The header comment needs to say that reuse is judged when the copy opens the file, and that it now also depends on attributes. keepOrDrop goes away, and replace loses its targetDosAttrib argument.

Because the reused file is examined late and only through its descriptor, I no longer keep its attribute text around. Of its attribute, Temporary holds only carriesDosAttrib, a bool saying whether the file has a user.DOSATTRIB now. That changes SetDosAttrib elsewhere. It can no longer skip the write when wanted equals current, so it writes whenever a value is wanted. It removes the attribute only when none is wanted and the file carries one. A failed write is tolerated only on a file that carried none, and never for a full disk or I/O error. The attribute scan likewise has to report both foreign names and the presence of DOSATTRIB in one pass.

The other cost is the source's attribute. The folder listing already reads user.DOSATTRIB for each plain file, so copy takes an optional ListedFile with device, inode and the raw attribute. The tempting shortcut is to trust the listed value by name. But the source may have been replaced since the listing, so I use it only while the opened source's device and inode match the listed ones, and otherwise read the attribute again. WantedDosAttrib then takes the raw text instead of a descriptor. The file-system side has to keep the last listing, find entries by folder and name, and pass them in. A listing that repeats within kListingReuse can also reuse the earlier listing's data for unchanged inodes.

The onlyWithData flag handles sources that are missing, are folders or are empty. For those, copy does nothing and reports success, so nothing is created and no target is touched. The file system exposes this as copyFileIfData, and beginCopyRun marks when listings belong to a run.

Tests should pin down several cases. A kept file that gains a hard link, has another program's attribute set, or is replaced by a different inode between two copies must not be written to, and must be unlinked. A file that is still unchanged must be reused and emptied. A ListedFile whose inode differs from the opened source must be ignored in favour of a fresh read. A reused file carrying DOSATTRIB copied from a source without one must come out without it. And copyFileIfData on an empty or absent source must leave the target as it was and succeed.